When a plan has no name, its order is titled with a placeholder that is fixed in the language used at purchase. The payment page can stay open across a language switch, so the whole title should follow the current language, "Unknown plan" included.

Right now `purchase()` snapshots `m_plan.shownName()` into a `QString` before it awaits the order. The title is then built as a `PaymentTitle` from `&AppLocalizations::planDetailOrderDescription` and that fixed string. The description template is re-read each time the title is rendered, but the name argument is frozen. For a plan whose `name` equals `shop::Plan::kNoName`, `shownName()` probably returns a localized fallback. That fallback stays in whatever language was active at purchase, so after a switch the title mixes two languages.

I will decide before the await. If the plan has no name, the title gets the `&AppLocalizations::orderUnknownPlan` accessor, so the fallback is looked up at render time as well. Otherwise it gets the real `m_plan.name`, which is data and needs no translation. I need to check that `PaymentTitle` has a constructor taking two accessors. I build the title before the await so nothing on `m_plan` is read after `self` might be gone.

The test should give a plan a null name and buy it. It should capture the emitted title, then load ja and then zh_CN and check that `text()` changes each time, and restore English afterwards.